The emulated adapter cannot yet stand in for a real serial port during rate detection. When the host's side runs at a different rate from the adapter, bytes are simply lost, although a real wire delivers them as garbage. Also, nothing can pose as the other kinds of device that sit on serial ports: loop-back plugs, modems, noisy lines, silent ports. We want the emulator to be able to reproduce all of these, so that finding an adapter and its rate ("--baud auto", "detect") can be tested against realistic wrong answers.

Today EmulatedAdapter::receive treats a byte sent at the wrong host rate as garbled. It counts it in garbledIn_, clears the input line, and does nothing else, so the host hears silence. A detector that probes rates therefore never meets the case it must handle in real life, which is noise coming back, sometimes with a stray '>' that looks like a prompt. I'm adding a mismatchAsNoise setting rather than changing the default because existing tests presumably depend on mismatched bytes being lost.

When that setting is on and a garbled carriage return ends the host's line, the adapter queues a short noise answer at the host's rate through a new enqueueAtHostRate. The '>' is added on every other answer via the noisyAnswers_ counter. The guard also requires that no drop is queued. lineNoise draws from a simple LCG seed and skips NUL and '>', so the only prompt in it is the one I place deliberately. For the other devices, a Decoy enum on AdapterSettings sends receive straight to decoyReceive. A decoy hears the host at any rate. LoopBack returns the bytes as they came. Modem echoes the line and adds "\r\r\nOK\r\n". Noise answers each line with 12 bytes. Silent takes everything and answers nothing. Decoys other than LoopBack still log commands and bound the line at kMaxCommandLength.

The tests should pin down several things. At the wrong rate, the first answer is non-empty, has no '>' and no "ELM327". The second answer ends in '>'. The command count stays zero. Switching back to the adapter's own rate restores the normal "ATI" reply. For each decoy, the answer should match its kind at 9600, 115200 and 2000000. The CLI detection code probably needs checking against these behaviours too.